Several test suites check a clipboard copy against what the window shows, and each does it the same way. The clipboard control's own test and the spectrogram and scope editor tests each open the clipboard, take the bitmap, check its size and compare every pixel with the window, plain or inverted. Resource bitmaps are also read back to pixels in more than one place. These copies drift apart and make each test long and hard to read. One shared way to make these checks is wanted, so each test states only what is particular to it.

The clipboard test in this file calls copyWindowAreaToClipboard for both the plain and the inverted case. It then opens the clipboard and takes the CF_BITMAP handle. It checks the bitmap's width and height against the area, selects the bitmap into a memory DC and walks every pixel. Each pixel is compared with PlatformWindowPixel at the matching window point, complemented under 0xFFFFFF when inverted. At most three mismatches are reported through ADD_FAILURE, and the test then expects the count to be zero. On top of that it checks two corners, red at (5,5) and blue at (width-5,5), while the DC still holds the bitmap. The spectrogram and scope editor tests have almost the same loop, with only the window handle and the flag's name changed.

I'll move the loop into a shared controls_test helper, clipboardDifferencesFromWindow(hwnd, area, inverted, extra). It returns the count of differing pixels, and callers wrap it in EXPECT_EQ(..., 0) with their "copy"/"inverted copy" message. The corner checks are the one thing specific to this test. They need the DC while the bitmap is still selected and the clipboard still open, so the helper takes an optional callback called with the DC, width and height before cleanup. That is better than returning the bitmap, since the caller would then have to own the clipboard closing and the DC teardown. The editor tests pass no callback. The width and height locals disappear from the callers because the helper works them out from the area.

Edge cases: if the clipboard has no bitmap, the helper has to fail the test and still close anything it opened. Otherwise later tests would find the clipboard locked. The mismatch report keeps its limit of three so one bad copy does not flood the log. Because the callback uses EXPECT rather than ASSERT, it cannot return early past the cleanup.

The resource-bitmap readers get the same treatment as part of this work. The scope test's resourcePixels and the picture helper's resourcePicture both move onto a shared resourceBitmapPixels. The test file also needs the new clipboard support header included. The tests themselves should still cover both the plain and the inverted copy, the full pixel match and the two painted corner colours.